Sensors that run from the same working directory under different accounts do not share their locks. Each lock lives in the temporary folder, and that folder can differ from one account to another. One run may then delete the trace file while another is still using it. Every sensor in a directory should share one lock, whatever account runs it. When that lock cannot be taken, report mode should say so on the console, and say why. A stray folder or link at the lock's name must never be followed or replaced. A run should not be held up long by a stuck holder.

Today `open_process_lock(purpose)` opens an empty file in the temporary folder. The file is named from a hash of the working directory plus the purpose, through `process_lock_file_name`. The header claims other users' sensors share it, but the temporary folder comes from per-account settings. Two accounts can therefore end up with two different files and two different locks. When the file cannot open at all, the lock silently reports "not taken", and nothing tells the operator. I want the lock file in the working directory itself, which every sensor there can reach. That also removes the need for the hash naming. Callers pass a plain file name, and the runs lock becomes `wickerby-runs.lock`.

Putting the file in a shared directory means something else may already sit at that name: a folder, a link or a FIFO. I won't follow or replace such an entry. The lock stays untaken and records the reason in a new `problem` string, which stays empty when the file opens. I'll also keep the host `path` on the lock, because a wait opens the file anew. The header should say plainly that a wait blocks in the system until the lock is free or the time runs out, rather than polling. I'll check that the implementation actually does this on both platforms.

Callers need a few changes. `locate_and_run` closes the runs lock by hand before returning. A small `ScopedProcessLock` ties the close to scope, so no return path can skip it. The shared wait drops from 1000 to 250 milliseconds. Another run holds the lock exclusively only for the moment it deletes the trace file, so a longer holder should not stall sensors. Report mode gets a console line when the lock is not held. It gives either the recorded problem or "another process holds it". That line is written from both the single-system and the listing paths.

For tests, the old temporary-folder test no longer applies, since it pointed TMPDIR, TMP and TEMP at a folder that does not exist. The hash-name test goes too. The tests now use their own lock file name and remove the file afterwards. A new test should pin down the blocking behaviour. A short wait against an exclusive holder must fail and leave nothing held. A long wait must succeed as soon as another thread lets go, not only when its time runs out. Probably a test should also check that a folder at the lock's name leaves the lock untaken and sets `problem`.